Commands like #give and #take re-parse their numeric arguments and look up variables by name on every run, which costs time in tight loops. The wanted outcome is that repeated runs reuse what was learnt, while results stay correct whenever variables are made, erased, or changed to text.

Today Kexec::IntArg hands the code and cursor to the evaluator every time, and the give/take handlers go through the engine's GiveVar/TakeVar by name, so each run re-tokenizes and re-searches the variable store. Compiled code never changes, so a bare number or a bare word can be read once per command and remembered by its cursor position. I want a small per-command memo, created lazily, plus header declarations for VariableNamed, RememberWord and MemoVariable. Quoted text and expressions are still read afresh.

A memo for a word must not hold a dangling place. So I store the place together with the store's Names() stamp and look the word up again whenever that stamp differs. The memo also records the word's offset in code, not a view, and is only made when the name actually lies inside the code. Copies of a command start with no memos, and the copy budget must leave them out. A test should cover a word with no variable (reads 0), then set, text-valued ("12abc" reads as 12), and erased variables, and also variables created in a different order.